When a runtime error ends the game, the player gets a message box, then the application quits with status 1. Nothing else can learn what the message said. The browser build's page needs that text so it can show why the game stopped.

Today `fail` sets `s_failed`, builds the text inline inside the `msgBox` call, and swallows anything `msgBox` throws. For a `RuntimeError` that text is "実行時エラー 'code':" followed by the error's `what()`. It then calls `QCoreApplication::exit(1)`. Once shown, the text is gone. I want an outside party, probably the web embedding, to be told exactly what the player saw. So I compute the message once, before the try, and use it both for the box and for a hook stored next to the other module statics. A registration function sets the hook, and the header needs `<functional>`. I choose a settable `std::function` over adding another backend interface like `MessageBoxBackend`, because one callback is all this needs.

Edge cases: the hook must run even when `msgBox` throws, so I call it after the catch. It must run before `exit`. `fail` is `noexcept`, so the header has to say the callback must not throw, and I don't guard it. If nothing is registered, the hook is skipped. A test should check that the hook receives the same formatted text for runtime and plain errors, and still fires when the box throws.